The constructor and the member function bodies in the stored-recipes screen open their brace at the end of the signature line. The rest of the code base is moving to a brace on its own line. This file should follow the same layout so the sources read consistently, with no change in behaviour.

StoredRecipesScreen has two definitions that open their brace at the end of the line. The constructor puts it after the last member initializer, m_ui(std::make_unique<Ui::StoredRecipesScreen>()). selectFirstRecipe puts it after its signature. The other screens, the ingredient wizard and the data tables are all being moved to the same layout: for functions and constructors the opening brace goes on a line of its own. For constructors this also separates the initializer list from the body. I want this file done in the same pass so no mixed style is left behind.

This is layout only. The constructor still calls setupUi, sets the recipe-names model and sets the current index to -1. selectFirstRecipe still selects index 0 only when RecipeLst has entries. The defaulted destructor has no brace and stays as it is. There is nothing new to test. A build plus the existing screen tests should be enough. A formatter config that enforces the rule probably deserves a separate look.